HUD boxes have no way to read or change the state of the world they belong to, such as the current game mode or the chosen tool mode. The world should expose this to them for as long as it exists. The realm's player editor also needs an owner inside the world, so the engine can borrow it rather than own it.

Today GameData owns the HUD boxes and the battle objects, and in its constructor it installs WorldTextCameras as the text camera source. The boxes, however, have no way to reach m_gameMode or m_toolMode. I plan to give GameData a BoxContext subclass that wraps the world. It sets m_toolMode and reports m_gameMode, and leaves pause, selection and actions at their defaults for now. The constructor creates this context and installs it with SetBoxContext. I am storing it in a private unique_ptr so its lifetime matches the world's. I am not making GameData itself implement the interface, because that would mix box concerns into the data class.

The edge case is teardown. Another world may have installed its own context in the meantime, so the destructor should clear the global only when CurrentBoxContext() is still ours. I also add m_playerEditor, owned by the world and filled by the loading screen. Where it gets created, and the engine's borrowing of it, still need a look. A test should construct two worlds, destroy the first, and check that the second's context is still installed.